Writing a set's files follows symbolic links wherever they lead. A received set can hold a link at one of its own names, pointing outside its folder, and saving or replacing the set then writes over whatever that link reaches. Within a set folder, a link that leads outside should be replaced by a real file, and the outside file should stay untouched. A link that stays inside may still be written through. A failed multi-file commit must put back any link it replaced. Separately, when the previous file cannot be kept aside, the message should give the system's own reason instead of guessing at the drive.

Right now a target is resolved by following every link, starting in WriteTargetOf, and the temporary lands beside whatever the link reaches. The code only knows one meaning of a path: where it finally leads. A set folder is different, because both the link and its name come from whoever made the set. The write has to know which folder it belongs to, so it can tell a link that stays inside from one that leaves, whether by a full path, a relative climb, a name not created yet, or a chain through a second link that looks local. A sub-folder that is itself a link out cannot be written around, so that write is refused with the path in the message. Where no set folder is named, as for a sheet written anywhere, following links stays the right behaviour and has to be kept.

Two low-level helpers lean the wrong way once a link can be replaced. Exists uses stat, so a dangling link counts as nothing there. It should use lstat and count the link itself. OpenTemporary copies the mode from stat of the target, which is the mode of the file the link reached. It should copy the mode only when lstat finds a regular file at the name, because the link is what gets replaced. FileCommit's keep-aside and put-back have to handle a link too: when a later rename fails, the original link must come back with its old target text, and no temporaries may remain.

The keep-aside failure message probably blames the drive today. In the case actually met, the old file belongs to another user, and the kernel's protected hard links refuse the second name with EPERM. The message should carry strerror of the real errno. The test checks that exact wording and that "drive" no longer appears. Because the new file has already been renamed in, it stays in place: removing it would leave neither version.

To reproduce that for real, the test needs root, protected_hardlinks set to 1, a world-writable folder, and a child that drops to uid and gid 65534 before writing over root's file. A folder placed at the second name makes its rename fail. The child cannot return its result through gtest, so it writes the message to a file in the folder. The killed-writer test already forks and coordinates with two pipes by hand, and now the new set-creation tests need the same thing. So I am moving that into a shared test helper that starts a child, waits until it signals it has stopped, and can kill it and reap it. The pipe bookkeeping then disappears from this file.

For coverage I am running the set-folder rule through all three entry points, WriteFileSafely, StreamedFile and FileCommit, with the link leading out and leading in. A small fixture that builds a set folder with one linked name and an outside file keeps each case short. There is also a case where the collection reaches the set through a link, because links inside that set must still count as inside. Otherwise resolving the folder's own path would make every link look like it leaves.

The other suites need matching cases: replacing a set via WriteNewSet with a link at each of its names, and cleanup after a set creation that was killed partway. For that, the stale-temporary sweep should report how many temporaries it removed. That count is probably what lets a folder holding only a dead writer's temporaries be removed, which still needs a look where it is used.